When the analytics service or the IP address service is destroyed while one of its network requests is still in flight, the coroutine awaiting that request never finishes. It keeps waiting and holds its memory indefinitely. Destroying a service should end its outstanding requests, so anything awaiting them runs to completion promptly instead of hanging.

Today a task like `flush()` on the analytics service or `fetchIpAddress()` on `IpAddressService` probably awaits a network reply that only resolves on finish or on the request timeout. If the service goes away first, nothing completes the reply. With a server that accepts connections and never answers, and a timeout of minutes, the awaiting task stays suspended and leaks its coroutine frame. The cause is likely that in-flight replies are not tied to the service's lifetime. They may be parented elsewhere, or their destruction may never resume the waiter. I want the service's destructor, or reply ownership through the service, to abort pending requests so the awaiters resume with a failure. I do not want to lean on shortening the timeout, because that only hides the hang.

Edge cases: aborting must not touch the destroyed service after it resumes, and flush must handle the failed request without crashing. The test should start both requests against a black-hole server with a 10-minute timeout and wait for two connections. It should confirm neither task is ready, reset both services, and then check that both tasks are ready right away.